Several test files each define their own small helper that writes a string to a file. This test file has `zapis`, and other test files have private copies named `zapisText`, which differ slightly from one another. One test file also has a local template that writes encoded records to a file. The copies risk drifting apart and make the tests harder to maintain. I want one shared text-writing helper, and one shared record-writing helper, in the common test utilities. Every test should use those, and the behaviour of the tests should not change.

Right now this test file defines a local `zapis` that opens an `std::ofstream` in binary mode and streams the string into it. It is the only reason the file includes `<fstream>`. Other test files hold their own anonymous-namespace `zapisText` copies. One code-list header has an inline `zapisText` that uses `write` with an explicit size instead of `<<`. A records test carries a `zapisSeznam` template that concatenates encoded records and hands them to `zapisBajty`. These are all the same idea copied several times. The records test's local template also collides in name with the header's different `zapisSeznam` for code-list rows.

I'll move the text writer into the common `pomocne.h` helpers as `vx::test::zapisText`. I'll put the record writer there too, under the clearer name `zapisZaznamy`. The code-list header then includes `common/tests/pomocne.h` instead of `<fstream>`. In this file I drop `zapis` and `<fstream>` and bring in the shared function with a `using` declaration. I prefer that to `using namespace vx::test`, because this file qualifies things like `test::DocasnaSlozka` explicitly. Each call site becomes `zapisText` with the same arguments.

There are edge cases. Every existing overwrite case writes to `vuvidure.ini` repeatedly, so the shared helper has to truncate, which the plain `ofstream` default already does. It should also write raw bytes, so UTF-8 text like "poznámka" and an empty `os-release` come out exactly as given. A `string_view` parameter accepts the existing `std::string` arguments. It's worth checking that no other test file still has a local `zapisText` or `zapis` that would now be ambiguous. No new tests are needed. The existing os-release and `EmailPodpory` cases, plus the record-directory tests, are what pin down that behaviour is unchanged.